The reply header reader counts the closing empty line against its line bound. A reply with exactly maxLines header lines followed by the empty line is refused as having too many header lines. The bound should cover header lines only. The closing line must still be accepted, and the fuzz harness should check this meaning.

At present the fuzz harness treats maxLines as covering every line after the status line, the closing empty line included. When CheckLineCount throws ESockError, the harness expects LinesTaken() to equal maxLines. At the end it requires LinesTaken() to be at most maxLines. Under that rule, a header with maxLines real lines never gets its terminator read, so a legal reply fails. The header comment now says the bound is on header lines only. After maxLines header lines, one more line is read, and only the empty line may close the header. The harness has to follow that meaning, or it will report the corrected reader as broken.

So the throw point moves to maxLines + 1 lines taken. LinesTaken() may reach maxLines + 1 by the end, because the closing line now counts once it arrives. Lines() can also hold up to maxLines + 1 entries. That happens when the extra line is not empty: it is probably kept before the next CheckLineCount refuses. I would rather loosen the checks to these exact bounds than drop them, so an off-by-one in either direction still fails. The check that Lines().size() never exceeds LinesTaken() stays. The reader's CheckLineCount probably needs to move its comparison to match, and that still needs a look.